The source's shared state has grown into one catch-all structure that holds everything: the camera and file browser window handles, the count of pending transfers, the bitmap held during a memory transfer with its row cursor and bytes left, and the image header of the picture being sent. Every module reaches into it, so window code, transfer code and TWAIN state code are all tangled together. The wanted outcome is that each concern owns its own state, with behaviour left unchanged. The source tests must keep checking the same things through the new owners.

Today the tests in this file check window and transfer behaviour by reading and writing fields of g_source directly. They use g_source.cameraWindow, g_source.fileBrowserWindow, g_source.pendingCount, g_source.currentBitmap, g_source.nextRow, g_source.bytesRemaining and g_source.imageHeader. The control operations use the same fields. For example, enableSource adopts and re-tops the kept camera window by hand, and closeSource checks g_camera.connected itself before it calls cameraClose. The source state has turned into the place where everything lives, and that is why every module depends on every other one.

I am splitting the state by owner. The camera window module gets g_cameraWindow, whose window member is the handle. The file browser keeps its handle in g_fileBrowserWindow. The transfer cursor becomes g_transfer, which holds heldBitmap, nextRow, bytesRemaining and a picture with width and height. Pending transfers move behind pendingAnnounce and pendingCount, so tests no longer poke the counter. The camera link's connected flag is read through cameraConnected, and closing goes through dropCameraLink. g_source keeps what really is TWAIN session state. Among the fields the tests here use, that is state and moduleInstance, and it also keeps the hidden flags and parentWindow that the control code still reads.

I could keep a single struct and only regroup its members. That would leave every caller still including the source state header to reach window handles, and the coupling I want to break would stay. Accessor functions for everything would also work. For the transfer cursor and the camera window, plain globals owned by their modules are the smallest step, and the tests need to write to the transfer cursor anyway to set up conditions. For the pending count, a named operation reads better than a raw assignment, and it leaves room for the announcing logic to live next to it.

In this test file the changes are mechanical, but they have to keep the same meaning. In ResetAndCloseReleaseAHeldTransferBitmap, the test fakes a half-done transfer by setting g_transfer.heldBitmap, nextRow and bytesRemaining. It then expects both MSG_RESET and close to null heldBitmap and nextRow, and to unlock and free the handle. So releaseCurrentBitmap has to act on g_transfer now. In the memory setup test, the preferred size has to follow g_transfer.picture.width and height, which gives 641 × 479 × 3. That means the setup code must read the picture dimensions instead of a BITMAPINFOHEADER, and the BITMAPINFOHEADER's sign and padding conventions probably need a look where the header is built.

The window tests have edge cases worth keeping. After the user closes the window with WM_CLOSE, g_cameraWindow.window must go back to null, and the same must hold after close. An enable without a parent must leave the kept window unowned and topmost. An enable with a parent must make the window owned and not topmost, so adoptCameraWindow has to do both the owner change and the z-order change that enableSource used to do. The browser case assigns g_fileBrowserWindow directly and expects disable and enable to hide and restore it, and close to destroy it. So the file browser module has to treat that global as the single truth.

Other places need the same move. The transfer tests file uses g_cameraWindow.window and cameraConnected, and its maker header includes move under win32/maker. The acquisition code loses its direct reach into the source state and the window code. The tests should still pin down the same things: the count stays at zero after extra MSG_ENDXFER calls, MSG_RESET leaves the source in STATE_ENABLED, and the reserved field is left untouched.